The test notification service answers CloseNotification but records nothing and forgets nothing. Tests therefore cannot tell which notifications the app closed or what is still on screen, for example whether a stopped host's notification went away. The service should record each closed id and behave as a real server does after a close.

Today the recorder handles CloseNotification by sending an empty reply. Notify calls are appended as JSON lines to the record file, but a close leaves no trace. The id also stays in shown_. Because of that, a later Notify that asks to replace that id probably gets treated as a live replacement, when a real server would show a new notification with a new id. Tests that want to check per-host notifications, or that a stopped host's notification is closed, have nothing to read back.

I will take the id from the first argument, remove it from shown_, and append it as a decimal line to a sibling file named like the record file with ".closed" added. That way the JSON lines for Notify keep their format. The test side can read the ids back in order and subtract them from the shown set to work out what is on screen. Opening the file in append mode per call matches how Notify records. The header comment has to describe the new file. A test should pin the closed ids, and that replacing a closed id yields a fresh one.